The sources, including the force/torque sensor interface, do not match the formatting style the project now wants. Constructor initializer lists put the comma at the start of each line. Calls and string concatenations wrap earlier than needed. Short one-statement functions in other files are spread over several lines. This produces noisy review diffs and makes the formatter disagree with the checked-in code. The force/torque sensor file should be brought into line with that style, as the other files are, without any change in behaviour, so that running the formatter leaves it untouched.

ForceTorqueSensorInterface is logically fine. Its constructor sizes force, torque, their means, offsets and per-axis histories, plus rawValues and forceTorqueVariables. createHandles builds the sensor and offset ForceTorqueSensorHandle objects. average() calls averageAxis for each of the three axes. The problem is layout only. The initializer list uses leading commas. The two make_shared calls and the torque averageAxis call are wrapped in a way the current formatter settings would not produce. The other files show the same shift: short bodies collapse onto one line, lambda arguments break onto their own lines, and adjacent string literals split differently. That points to a change in the formatter configuration rather than hand edits, although I still need to look at how the configuration is set up.

I'll re-run the formatter over the file rather than hand-tune each spot. Hand edits would drift from whatever the tool decides and would be undone on the next run. The result should be trailing commas in the constructor, with each member on its own line at the same indent. The sensorHandle assignment breaks after the equals sign so the call fits on one line. The offsetHandle call starts its arguments on the call line. The torque averageAxis call fits on one line. I must not reorder the initializers: they follow declaration order, and moving them would bring back reorder warnings or change initialization order.

Nothing about behaviour changes, so no new unit test is needed. The existing sensor tests should still pass unchanged, since sizes, default values and handle names ("frame", the handleName plus "Offset" suffix) stay identical. What matters is that the project's format check reports nothing for this file, and probably for the rest of the tree once the other files are reformatted too. The build should stay warning-free.